Loading INI content always copies the whole text, even when the caller already holds that text and keeps it alive as long as the content is used. Importing domain text is one such case. I want content that can be read in place, without the extra copy, while existing loading keeps working.

Today `Store::text` is a `std::string`. `Load(std::string_view)` copies the text into a string and passes it on to `Load(std::string&&)`. Names and values parsed from the text are views into that string. I want a third entry point, `LoadView`, that only borrows the caller's text. So `Store::text` becomes a `std::string_view`, and a separate `owned` string holds the bytes when we do own them. `Load` moves the text into `owned` and points `text` at it. The view stays valid because the `Store` lives on the heap behind `store_` and is never moved. `LoadView` just sets the view. The shared tail (parse, install `store_`, reset `lastSectionFound_` and `changed_`) moves into a private `Adopt`. `Save` now has to build a `std::string` from the view.

I do not change `Load(string_view)` to borrow. Its callers may pass temporaries and rely on the copy. `Parse`, `Write` and any other use of `text` inside `Store` still need a check that a view is enough for them. `ImportDomainText` can borrow the text. Its `converted` buffer is declared before `ini`, so it outlives it. The `DecodeDomainText` overload it calls probably returns a view of either the input or `converted`. Tests should check that `Save` after `LoadView` gives back the same bytes, and that reads return the right values. They should check that an edit after `LoadView` writes correctly, and that `Load` of a short string still gives valid views.